The compiled-regex cache in the filter regex code and the compiled pattern-set cache in the multipattern code are two hand-written copies of the same thing. Each is a mutex-guarded map from a string key to a compiled artefact, bounded in size, cleared when full, and allocated once and never destroyed. Any fix or tuning to one has to be repeated in the other, and they can drift apart. Both should sit on one shared process-wide store. Lookup, sizing and lifetime behaviour should stay the same, so hunts and viewers still reuse compiled patterns across logs.

Right now `FilterRegex`'s constructor asks `compiled_patterns()` for a `CompiledPatterns` object. That object holds two `unordered_map<std::string, SharedCode>`, one for JIT-compiled code and one for plain code, behind a single `std::mutex`. `find` returns a null `SharedCode` on a miss. `add` clears the chosen map once its size reaches `kMaxPatterns` (8192) and then emplaces. The multipattern code has an almost identical `CompiledSets` class keyed by the joined pattern list and capped at 64. Its `find` reports a miss through a bool and an out-parameter instead. The two differ only in value type, capacity, lookup signature and the JIT/plain split. That is enough to justify a shared `ProcessStore<T>` template in the common code that is built with a capacity and offers `find(key)` and `add(key, value)`.

For lookups I want `find` to return `std::optional<T>`. A null pointer only works as "absent" for pointer-like values, and `Compiled` is a struct with a database pointer and a `covered` vector. An optional works for both callers and avoids the out-parameter. In `FilterRegex` a hit moves the shared pointer out of the optional. In `PatternSet::build` the optional is filled on a miss and then read through a const reference.

The JIT/plain split is the one design choice I have to make. I could fold the flag into the key, for example by prefixing the pattern text. I would rather have two separate stores, each with the same 8192 cap, picked by `compiled_patterns(jit)`. That keeps each kind's size limit working as it does now, and the key stays the plain pattern text. One difference: the two kinds now use separate locks instead of sharing one. That is harmless, since they never touched the same map anyway. Both stores are still leaked on purpose, because filters and plans may outlive static destruction. I keep that comment.

Edge cases. A miss in `FilterRegex` still compiles, reports errors as before, JIT-compiles if asked, and only then adds to the store, so failed compiles are never cached. In `PatternSet::build` a failed Hyperscan compile (null database) is still cached as it was before, and `covered_` still falls back to zeros. Two threads racing on the same miss may both compile. The old code allowed that too. I need to check that `ProcessStore::add` keeps emplace semantics (the first entry wins) and the clear-when-full rule, or else say plainly how it differs. The now-unused `<mutex>` and `<unordered_map>` includes come out, and `<optional>` and the store header go in.

Tests should check that building the same `FilterRegex` twice hands back the same code object, and that JIT and plain requests for one pattern get different objects. They should also check that filling past capacity still lets new patterns be stored and found. A `PatternSet` built twice with the same patterns should share a database. The store itself deserves direct tests for a miss returning nullopt, a hit after add, and eviction at capacity.